The memory list shows its items in fixed English text (for example a memory number with a marker for marked ones), while the rest of the interface is being made translatable. The list items should follow the interface's language like every other visible string, and the list's width should still fit its widest item.

Today BankListModel::data answers Qt::DisplayRole by calling memoryItemText(row + 1, m_module.marked[row]). MemoryList calls the same helper to size itself: it measures the text for kMemoryCount, marked, and fixes its width from that. The helper is a free function with no translation context, so its output probably never reaches tr() and stays in English. I'm making the label a static member of BankListModel so it can use the class's tr() context. It wraps "Mem %1" in tr(), with a translator comment, and appends " *" outside the translated part so the marker stays the same in every language. Keeping it static lets MemoryList measure it without a model instance.

The width calculation in MemoryList now calls the new static. A translated label may be longer than the English one, and that is fine because the width comes from the same call. I still need to check whether memoryItemText has other callers or can go away. A test should check that itemLabel(n, true) equals itemLabel(n, false) plus " *", and that the display role matches itemLabel for both marked and unmarked rows.